When a table function's body passes its own table parameter on to another table function, the call checker today cannot see that parameter's columns. It treats the argument as an empty table and reports spurious errors. A parameter handed on should carry the caller's actual columns. Within its own file it should count as a table whose columns are unknown, and real missing-column errors should still show against the outer call.

Right now `DatabaseScopeCallbacks` answers `function_walk_entry` with `table_call_columns`. When that yields nothing for a call, for example because the callee's body star cannot be expanded or the function is extern, the scope walker has no way to tell a table function with unknown columns apart from something that is not a table at all. I want to override the new `is_table_function_call` hook on `ScopeCallbacks`, whose base version returns false. My override resolves the call's last path segment through `resolve_function` and reports true exactly when the signature's return type holds a `SigType::TableExpr`. If the segments are empty, the name does not resolve, or there is no return type, it returns false. This uses the signature instead of guessing from the call's shape, because that is what the declaration actually says.

Other changes go with this. The body scope marks each table parameter as an opaque relation. `bind_table_param` passes that opacity on instead of judging the argument. When checking a call site, the caller's relation columns are looked up by name. Tests should pin down that `hand_on` and `hand_req` called with `orders` stay clean. They should also check that `hand_req` given a subquery without `id` reports the `need_id` row requirement, with the `hand_req` expansion frame.